The uninstaller needs two guarantees that nothing currently pins down. First, when the account has no product "info" record and so no client name (for example, another administrator installed it), uninstalling must leave every autostart entry alone. That includes ours and other programs' entries. Everything it can identify should still be removed. Second, when the registry refuses writes under HKEY_CURRENT_USER, uninstalling must remove nothing. It should tell the user in plain words that the client was not removed, close the window, and leave no clean-up script behind. A half-removed client is worse than none removed.

The removal tests cover long paths, the clean-up script texts, and the script deleting the folder and itself. They do not cover two awkward cases: an uninstall without a client name, and an uninstall that the registry refuses. Both can quietly do damage, so I want them pinned before I touch the removal code again. Both build on the `Installation` helper and the sandbox the other tests use. The first exercises the removal step through `Removal` and its `Setup`, which is what `removal.h` is included for.

In the first case, `Branding::fromRecord` returns `Error::NoRecord` and an empty `exe`. If that empty name reaches the autostart key, the harm depends on how it is used. With `QSettings`, removing an empty key removes every entry in the current group, which would wipe other programs' autostart values. Even used more carefully, an empty name cannot tell our value apart from anyone else's. The right outcome is to leave the Run key untouched. The removal should log "no client name: the autostart key is left alone" and carry on with what it can name: the uninstall entry, the product settings, and the install folder. Nothing should be stopped by an empty process name either, so the act recorder must stay empty.

For that test I drive `Removal` directly rather than through the window. That way I control the branding and can delete the "info" record myself. A small `Handles` struct opens the Run, Uninstall and company keys with `Platform::openKey` the same way the uninstaller does, and fills a `Removal::Setup` from them. The sandbox puts an `Other.exe` value beside `Tesmar.exe`, so the test can assert that both values stay. It also asserts that `installDir` and `InstallDir` are gone and the folder no longer exists. I use the Chinese locale here only to vary the setup; the log text is fixed.

In the second case, `Faults::refuseRegistryWrites` on HKEY_CURRENT_USER simulates the refusal. If the environment cannot set that up, the test skips with the reason instead of failing. This test goes through `Widget::doUninstall`, because the user-visible part matters. A `PromptAnswerer` pressing `okBtn` should see exactly one message in English: "Uninstall failed: the registry did not let the product settings be removed. The client was not removed; please try again later."

After that, everything must be as it was. The uninstall entry still points at the install dir. The autostart value is intact. The file list below the product folder is unchanged. The desktop shortcut and the programs-menu folder still exist. The window is hidden but `uninstalled` is false. No recorded act mentions `Platform::cleanupScriptPath()`, and no script file exists. That forces the removal code to detect the refusal before it does anything irreversible. Probably that means attempting the registry step first, or at least checking it up front, though the test asserts only the outcome and not the order.

Beyond this test file, `Removal` and `Setup`, the refusal message, and the no-name log line all need to exist as the tests expect, and the widget must close without scheduling the script on failure. The other test files are gaining similar registry-refusal cases, for the installer and the update switch-over, so the fault helper is shared among them.